Several UI test fixtures each carry their own copy of the helper that saves a widget picture under the build's screens folder. The copies differ in how long they wait for painting, whether they repaint first, and how they report failure. We want one shared way of saving screenshots, so every test behaves the same.

In this fixture, SaveScreen waits about 400 ms through WaitFor with a predicate that never succeeds, so the page can paint. It then creates KORV_BUILD_DIR/screens, grabs the widget and expects the save to succeed. Other fixtures vary. One waits 300 ms and repaints, and returns a bool instead of expecting. Another waits nothing. One test file builds the path with std::filesystem and waits 200 ms after repainting. That spread is the problem: the pictures come out more or less painted depending on which copy a test happens to use.

I'll include support/screenshot.h and drop the member here, so calls resolve to the shared free function with the same widget-and-name signature. The fixtures that keep a one-argument wrapper around their window should forward with ::SaveScreen, so the member name doesn't hide the free function. The overload that first waits for images should do the same. The shared helper probably has to absorb the paint wait. That means the extra qWait before "review.png" can go. I still need to confirm the helper really waits and repaints. A test here should just check that each picture is written to the screens folder.